Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some test-data rows and constructors are laid out by hand in ways the formatter would rewrite. The `.moc` includes also sit out of sorted order. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and any format check fails.

I want these test files brought into line with the formatter's output, so that a format run over them is a no-op. Nothing the tests check, and no data they feed in, should change.

The test files currently mix hand-chosen layouts with formatter output. In the presentation test, `rigaLetta` builds the left-hand-operation line with a single `QStringList{...}.join(QLatin1Char(' '))` expression that is too long for one line. Each data row for the four operations, addition, subtraction, multiplication and division, is crammed onto one line. Each row is a `QTest::newRow(...)` followed by the operation, the two operands, the pattern number, the expected reading, the expected answer and the expected printed line. The sibling test files show the same drift: one-line constructors with initializer lists, and a `template<typename T>` on its own line before `trova`. They also have a multi-statement `premi` body on one line, over-long `QCOMPARE` calls, and the generated `.moc` include placed before `recordingprinter.h`.

The cause is simply that these files were written or edited without the formatter being run on them. Every later format pass would therefore rewrite them. I want to fix that once, in bulk, so future changes to these files carry only real edits.

One alternative would be to fence the data tables with formatter-off markers and keep one row per line, since that reads like a table. I'm not doing that. The formatter's habit of breaking between adjacent string literals in a `<<` chain puts the expected answer and expected printed line on their own aligned lines, which stays readable. Exemptions would also have to be kept up by hand and would spread. Letting the tool own the layout everywhere is simpler. So I take its output as is. That includes its sorting of includes, which moves the `.moc` include after `platform/testdoubles/recordingprinter.h`.

The edge cases here are all about not changing meaning. Many expected strings carry significant leading or trailing spaces, such as `" 7"`, `" 15 -  8 = . "` and `"  7 +  12 = .     r."`. The printed-line strings in particular depend on exact padding. A reformat must only move tokens between lines, never touch the inside of a literal, so I will compare the literals before and after.

The include reordering deserves a thought. The moc output only needs the class declared earlier in the same file. It probably does not depend on the recording printer header, so putting that header first should be harmless, but it is worth a build to confirm. The same goes for `template <typename T> T *trova(...)` collapsing to one line and the constructor initializer moving to its own line: these are pure layout.

Beyond this file, the other test sources with the same drift need the same treatment in the same pass. These are the page, print-sheet form and register tests, so the tree ends up uniformly formatted. I should also check whether any other sources still differ from the formatter's output.

No new test is needed, because behaviour is unchanged. What should pin this down is, first, that the existing test suites build and pass with the same data rows, same names and same expected values. Second, running the formatter in check mode over these files should report nothing to change. If a data row's name or any expected string shifts by even one space, that is a mistake in the reformat and not an acceptable side effect.